In a deep scan of a FAT volume, the quick first pass searches free space for lost folders and lists their files. On larger formatted volumes it puts files under the wrong lost folders. The deep FAT engine should find such folders and list each file once, in the right folder.

Today QuickFatEngine::FindLostFolders, on its first call, sets lostSearched_ and runs SearchFreeClustersForFolders. That search is capped by lostReadLimit_, and the results are kept in lost_. The engine does this even when it is only the first pass of a DeepScanEngine, whose own pass reads all free space anyway. The quick look joins a folder's later clusters by their data alone. On a formatted volume it can attach a subfolder's entry, which sits in a cluster only the FAT linked, to the wrong lost folder. The deep FAT engine has more evidence, such as the subfolder's "..".

I'll add a virtual LeaveLostFoldersToDeepPass on ScanEngine that does nothing by default. QuickFatEngine overrides it to clear a new lostLook_ flag, and FindLostFolders returns false early when the flag is clear. DeepScanEngine::Open calls it on quick_ right after creating it. I could tune the quick search instead, but since the deep pass reads everything, leaving the whole job to it is simpler and avoids listing files twice. The existing tests that expect lost files to come from kSourceQuickFat need to expect kSourceDeepFat instead. A new test should format a FAT32 image whose top folder spans several clusters, then check that each "Sub file" has path ".../Sub Folder Named Here/..." and kind kSourceDeepFat. Plain quick scans keep the default flag and still search free space.